The transactions form carries each sheet's grid behaviour itself: sizing, formatting, filling, summing, storing rows. Every routine takes a FlexGrid and looks up which book or cash flag belongs to it. I want each sheet to own its grid logic, so that the form stops dispatching on which grid it was given.

Today frmTransactions::SizeFLX takes a FlexGrid& and sizes its columns. It sums the column widths up to Cols() - 3 and leaves the "Description" column a minimum width with some reserve for the scroll bar. Its siblings work the same way. formatGrid, fillGrid, SumSheet, RenumberRows and storeRow all take the grid as an argument and then recover per-sheet state through bookOf(grid) or a comparison like &grid == FLX1. That pairing of grid, book and cash flag is implied on every call instead of held in one place.

I'm moving these routines onto a per-sheet object that holds m_grid, m_book and m_cash, so SizeFLX becomes SheetGrid::size(). To keep the body unchanged I bind a local ctl to m_grid. Form-level inputs like selectedBusiness() and the relation picker become parameters, since the sheet shouldn't reach back into the form. The comment on the width constants has to name the new owner. Callers such as Form_Resize and format() also need updating. A test should check that resizing still gives Description at least its minimum width on both sheets.